EMCY messages never show up in the utility. The timer runs while a board is on line, but it does nothing, and the EMCY COB-ID change button also does nothing. Users need emergency messages from every active board collected into the board and node lists, and they need to be able to change a node's EMCY COB-ID.

Today Timer_EMCYTimer fires while a board is on line, but its handler is empty. The header admits that EMCY collection is not wired. I want it to drain the waiting messages of every active board every 500 ms and put them into both the board's list and the owning node's list. Grp_NodeEMCY's BBtn_ChangeEMCYClick is a no-op too. It should give the current node the typed hexadecimal COB-ID. The firmware side probably has to follow an SDO write to 0x1014 so the master listens on the new COB-ID. That also needs a look.

While I'm in this header, showRxFolderView and showTxFolderView are near-duplicates. I'll fold them into one showFolderView(PdoDirection). Rx gathers the prepared messages of its receive PDOs and sets the history model. Tx only sets its message model. An end-to-end test on the software board's default network should trigger an EMCY through object 0x2000 and check that it appears in the EMCY panels.